A settlement run over several summaries gives no sign of progress while it works, and the desktop screen cannot show where it is or let the user cancel partway. The screen needs word of each summary before it is calculated, and a way to stop the run cleanly, keeping the summaries already recorded.

Today TApuracao::CalcularResumos walks FResumos in a plain loop. It sets the CFOP-detail flag on each summary and calls CalcularApuracao, and nothing outside can observe or interrupt the loop. Each summary records in its own transaction, so stopping between summaries is a clean point: earlier ones stay, later ones never start. I'll add a public std::function member called before each summary is set up and calculated. It gets the summary, its index from 0 and FResumos->Count(). A callback fits better than a virtual hook or a subclass, because the screen only needs to plug in a lambda and callers that don't set it see no change.

For cancelling I reuse EAbortarSilencioso, which the header comment already treats as a cancelled question. It propagates out of the loop before that summary is touched, so no new stop flag is needed. The test should take a three-month ICMS run and throw on index 1. It should check that the hook fired with "0/3" and then "1/3", that Calcular rethrows EAbortarSilencioso, and that only January's row remains in TR04_IMPOSTO.